Two statements in this file are wrapped differently from how the project's formatter would lay them out. One is the ternary that builds `CommandArguments` in `dispatch_own_command`. The other is the long `builder.run` call in `run`, which overruns the line limit. Reformat them so that a formatting check passes cleanly, with no change in behaviour.

In `dispatch_own_command`, the `CommandArguments` ternary is split so that the colon branch sits aligned under the question mark. In `run`, the call to `std::move(builder).run(...)` with `shell::parse_run_options` is written on one line that is longer than the column limit. Neither layout is what the formatter produces. The formatter wants the initializer on its own continuation line after the `=`, and it breaks the `run` call after the opening parenthesis so the arguments sit on one indented line. I'm fixing only the layout, to match the formatter's output. I'm not renaming anything, pulling the subspan expression into a local, or otherwise restructuring. That would mix real edits into a whitespace-only change and make review harder.

The semantics stay identical. The same expressions are evaluated in the same order, and the moves and the `arguments.empty()` guard are untouched. No test needs to change. Building the code and running the formatter in check mode over this file should come back clean. Other files may need the same treatment, and I'll look at them separately.